Today a thing reaches the family file only when an AppModel operation remembers to schedule a sync. Add, toggleDone, snooze and the like each call scheduleSync by hand. Anything that edits the store directly is not picked up and never mirrors out. That includes a setter on a Thing, a new step, a removal and an undo. Every committed change to the store should mark the family sync pending and be written to the file on the next mirror. Changes should not depend on which code path made them.

Right now the family sync learns about edits by being told. Add, toggleDone, setDone and snooze each end with a scheduleSync call. Snooze, setDone and add do this, and toggleDone fiddles with the lingering set as well. Any change that bypasses those methods is invisible to the sync. That includes a title set on a Thing, Step::make inserted through the store, a removal, or an undo through the undo manager. The planner reads the store through its own connection, so it would see the data if it were asked. Nothing asks it, though. The cause is that scheduling is tied to callers instead of to the store.

The store already posts a changed signal once per turn. I want it to also hand out a batch describing what changed, and I'd have the sync subscribe to that. Then any turn that touches a record marks the sync pending. Per record, the batch says inserted, deleted, and which fields changed. An undo is just another turn with its own batch. Once that works, the scheduleSync calls in AppModel can go. I'd fold the lingering bookkeeping into a shared linger helper while I'm there. The alternative is to keep adding scheduleSync to every entry point, but that is what already misses undo and direct setters. Where a change comes from should not matter.

The test edits only through the store or the records, never the model. It should cover a rename, a new step, a snooze (which clears the day), a newly born thing (which gets today's day), a delete (which sets deleted), and the undo of that delete (which restores the renamed title). Each edit needs test::drainEvents first so it is its own turn and its own undo step. Otherwise the undo would take back more than the delete. After each edit the test asserts isPending, then mirrors and checks the row.